The level checker's worm check can disagree with what the game actually does when a level starts. It decides which body cell belongs to which head by its own scan. That scan only looks at inner cells and assumes a fixed neighbour order, so a level can get a warning about a body part the game in fact uses, or miss one the game leaves behind. The worm check should report exactly what the game's own level set-up produces, so that authors can trust its warnings. The set-up should also run only once per check.

Today there are two separate ideas of where the start worms are. CheckCorn gets its starting points from StartHeads. That function copies the field into a CGame, calls PrepareLevel, and keeps the head of every worm whose head lies inside the field. CheckWorms does not use the game at all. It walks the inner cells, from 1 to width-2 and from 1 to height-2. For every cell whose creature IsHead, it marks the first neighbour holding CREATURE_WORM_BODY, trying left, right, up and down in that order. Its comment says this is meant to copy the level set-up. It then reports against the cells marked this way.

That copy is where the drift comes from. Heads on the outer ring are never considered. A worm the set-up builds with more than one body segment only has its first neighbour marked. Any change to how PrepareLevel pairs heads and bodies silently splits from the checker's copy. The game already says exactly which cells each start worm holds, through worm.Segment(i) for i up to worm.length, so the checker should read that instead of guessing.

So I'll replace StartHeads with something that returns, for every start worm, its cells head first. CheckCorn takes the front of each worm as its seed. CheckWorms marks every cell of every worm as claimed, and the rest of its loop over the field stays as it is. CheckLevel runs the set-up once and passes the result to both checks. PrepareLevel is not trivial work, and both checks should see the same worms. I could keep StartHeads and add a second function for bodies, but that would run the set-up twice for no gain.

Some edge cases need care. PrepareLevel mends a field too small to play, so its worms can stand on cells this field doesn't have. I keep the existing rule of skipping a worm whose head is outside the field. I also drop any body segment that falls outside, so indexing into claimed stays in range. A kept worm always has its head inside, which means front() is never called on an empty list. Worms with length below 1 are skipped as before. Marking the head as claimed too should be harmless for a check about stray bodies. I still need to confirm that the rest of CheckWorms only asks about body cells, and that no head warning depends on claimed being false at a head.

I also need to look at whether IsHead and the local order table are still used anywhere else in the file. If they aren't, they should go, so they don't look like a second source of truth.

Tests should pin the cases where the old scan and the game disagree. A head on the border with a body next to it should not produce a stray-body warning if the game uses that worm. A worm whose body spans more than one segment should have all its segments counted as claimed. A field too small to play should neither crash nor report cells from the mended field. Plain levels should give the same warnings as before, and the corn reachability results should not change, since its seeds are still the same heads.